Several things are decided separately for the run's two folders, the log folder ("Tessaly Installer Temp") and the elevated run's working folder: which temp base each uses, whether the path to it is reached part by part from the volume's root, and what descriptor a folder gets when the run creates it. Each choice uses its own inputs, and only the base is tested. I want one decision per folder and account, checked for every account with and without the system-only temp folder, and no change to where folders end up.

Today `GetTempFolder` works out a LocalSystem bool and asks `LogFolderBase` for the base. It uses `IsPrivileged(account)` to decide whether to walk the path, and passes that same LocalSystem bool to `OpenOrMakeFolderIn` as "adminOnly". `MakeUnguessableFolderIn` always builds the admin-only descriptor internally. `GetWorkFolder` goes through `WorkFolderBase(IsRunningAsSystem(), ...)`. So the three facts that matter for each folder are scattered, and the test only covers the base. I'll put them in one function, `PlanFolder(RunFolder, Account, bool)`, that returns a comparable struct: the base, whether to walk, and the SDDL a newly made folder gets, where an empty string means it inherits from its parent. I'm using the SDDL text rather than another bool so the table can state exactly which descriptor each case gets. `BuildDescriptor` then builds nothing for empty text, and both folder helpers take that string.

Behaviour should stay the same. The privileged non-system log folder still gets no descriptor of its own. The work folder's plan is always admin-only. The fresh folder made beside a bad log folder keeps admin-only, but I pass that constant explicitly, because that plan's descriptor can be empty for an elevated run. `ChooseLogFolder` still takes the LocalSystem flag. `GetWorkFolder` now reads `ProcessAccount()` instead of `IsRunningAsSystem()`, and I still need to confirm the two agree on LocalSystem. The test should be a table covering both folders, all four accounts (Standard, Elevated, Unknown, LocalSystem) and both states of system-only temp availability. It needs to pin down that Unknown walks, and that LocalSystem's log folder shares the working folder's base and admin-only descriptor.